When a login fails, the form shakes. During the shake the form is drawn as a painted picture rather than as live widgets. The password field gets focus right after a failure, but it probably does not show its caret or typing properly until the shake ends. The swing is also wider than the room the card leaves beside the form, so its edges can be cut off.

The form should move as itself, with its fields live and drawn in place the whole time. The full swing should stay visible. The form's width and look at rest should not change.

Today `Shake` is a graphics effect built as `Shake(8, 0, box)` and set on the form box. It stays disabled at rest, because inside the entrance's picture an effect paints the form twice. On failure, `failed` reads the current `animatableData`, enables the effect and starts a linear `QPropertyAnimation` over `kShakeMs`. The animation runs from that value to the next whole number, and its `finished` handler disables the effect again. While the effect is on, the box is rendered through the effect rather than painted directly, which is probably why the freshly focused fields do not behave live. The host gives only 6 pixels of side margin against an 8-pixel swing, so the card can clip the form at the far ends.

My fix makes the shake move the box itself. `Shake` gets a constructor that takes the travel and the target widget, and it is no longer installed as an effect. That also removes the enable/disable dance and the double painting in the entrance, since nothing special is drawn at rest. I still need to check that `Shake` restores the box to its laid-out position at whole-number values and that the layout does not fight the offset.

To give the swing room, I name the numbers. The card is `kCardWidth` plus twice `kShakeTravel`, and the host margins are `kFormPadding` plus `kShakeTravel` on each side. The card grows by 16 and the host margins grow by the same total, so the box width should stay as before, assuming the card column adds no side margins of its own.

For the timing I drop `QPropertyAnimation` and use the kit's `Transition` with `Timing::eased(Easing::linear(), ...)`. `Glass`, `LinkBar` and `MainWindow` are moving to the same API. Its duration is in seconds, so `kShakeMs` is divided by 1000. A transition only reports progress from 0 to 1, so I keep `m_shakeFrom` and `m_shakeTo` and interpolate in the `progressed` handler.

The edge case is a failure while a shake is still running. I stop the transition, take the current `animatableData` as the start, target `floor(start) + 1`, then `play(this)`. The motion continues from where it is instead of jumping.

The header drops the `QPropertyAnimation` forward declaration, swaps the member type and adds a `shaking()` accessor so tests can drive or inspect the transition. A test should check several things:
- a failure starts the transition;
- at the end `animatableData` sits on the next whole number and the box is back at its rest position;
- a second failure mid-shake ends one step further on;
- at full travel the box stays inside its host;
- the box width is unchanged.